The picture readers each decide on their own whether a decoded picture fits in the memory a picture may take. The Qt-backed reader multiplies width, height and four bytes in floating point; the JPEG reader does its own integer product. The two can drift apart in rounding, overflow handling or boundary behaviour. Every reader should apply the same rule for "would this decoded size fit". A picture exactly at the limit should be accepted, and anything over it refused, whichever reader handles it.

Today the Qt reader has a local withinMemory helper that computes width * height * 4 in double and compares it with pictureMemoryLimit() using <=. It uses this in three places: in prefilled before allocating a QImage, in openRaster on the header size, and in decode for vector pictures before setting the scaled size. The JPEG reader's prepare does the same test inline, as qint64{output_width} * output_height * bytes <= pictureMemoryLimit(). Its bytes value is 1 for grayscale and 4 otherwise. There are two copies of one rule in two kinds of arithmetic, and nothing stops a third reader from writing yet another version.

I'll pull the test into a shared header, decodelimits.h, as decodedSizeFits(width, height, bytesPerPixel). It works in 64-bit integers and keeps the <= comparison both callers use now. The Qt reader then names its four bytes a pixel as a constant instead of burying it in the helper, and JPEG passes its own byte count. I'm not adding a fixed per-format limit, because the per-picture budget from pictureMemoryLimit() should stay the single source. Other readers probably have similar checks and still need a look.

In the vector path, width and height are doubles already ceiled and capped at 32767. The cast to qint64 is therefore exact, and the product stays well inside 64 bits. Header sizes are ints and JPEG output dimensions are unsigned, so the helper must widen before multiplying. Tests should cover a size whose bytes equal the limit exactly (accepted) and one just over (refused), for both a four-byte and a one-byte-per-pixel case. They should also cover a large header that is refused before any pixels are read.